Network warnings name their node inconsistently today. Some say "Knoten gateway: feste Bytes …", some say "gw (feste Register): …", and some say a bare "gw: …" even when gw is fixed. Every warning should start with the node that causes it. A fixed node should be called "(feste Register)" the same way each time, so a reader can see the cause lies in its given registers.

Right now networkWarningText takes node.name and each case dresses it up on its own. RateErrorBeyondNetwork uses the bare name even for a fixed node. FixedBytesShortOfBus writes "Knoten %s: feste Bytes …". FixedBytesBeyondTolerance hard-codes " (feste Register)" in its format strings. So one fixed gw can come out two ways in a single plan. The tests make this plain, and so does the CLI, where "Knoten old:" sits right above "old (feste Register):".

I want to build the label once: "name (feste Register)" when node.fixed is set, otherwise the plain name. Every case then uses that label, and the hard-coded suffix and "Knoten … feste Bytes" prefix go. Doing it per case would just let the cases drift apart again. Fixed-only messages lose "feste Bytes", because the label already says it. Warnings on unfixed nodes, such as the node-delay one, become a plain "a: …". The header comment should give the new form. The core and CLI tests need their expected strings updated. They should pin a fixed node's rate-error warning carrying the suffix, and the suffix appearing only once.